On Linux, when a session's XDG_DATA_DIRS leaves out the system's data, the program dies the first time it asks for the desktop's proxy for a request. GLib aborts because the GNOME proxy settings schema is missing. The program should keep running and let libcurl pick the proxy as usual.

Today desktop_resolver asks g_proxy_resolver_get_default for the process's resolver once and caches it. It treats only null or GDummyProxyResolver as "no desktop resolver". The GNOME resolver reads its settings through GSettings, and GSettings ends the process when the org.gnome.system.proxy schema is not installed. So a real resolver existing is no guarantee that asking it is harmless. I check for the schema first, through g_settings_schema_source_get_default and a recursive lookup. The source belongs to GLib, so I only unref the schema I get back. If either one is missing, the cached resolver is null, just as with the dummy. Without the schema there are no desktop settings to follow anyway. The check runs once, inside the static initializer, so its cost does not matter.

The test has to run in a process of its own, since the resolver is cached for the life of the process. A gtest death test with the threadsafe style fits. Inside it I point XDG_DATA_DIRS at an empty directory, unset GSETTINGS_SCHEMA_DIR, and expect system_proxy_for to return no proxy and the process to exit with code 0.